Picking nprobe for an IVF index is guesswork today. Users have to sweep values by hand and measure recall themselves. They want the index to tune itself: given sample queries, k and a target recall, it should set and return the smallest nprobe that reaches the target. Ground truth should be optional where exact answers can be computed. This is exposed in Python as `IVFIndex.tune(queries, k, target_recall, ground_truth=None)`.

Right now IVFIndex only offers set_nprobe, which checks the value is in [1, nlist] and stores it. Nothing relates nprobe to recall. A shared helper in search/tuning.h, detail::tune_setting, takes a TunedSetting: a name, lower and upper bounds, and a setter. I'll build on that helper for IVF and for HNSW's ef_search alike, rather than write a separate search loop in each index. For IVF the range is 1 to nlist_, and the setter writes nprobe_ directly, since the bounds are already known to be valid. I hand over the current nprobe_ so the helper can presumably restore it when even nprobe = nlist falls short.

Edge cases need checking. Call check_trained() first, so an untrained index raises logic_error. An empty index gets invalid_argument. With PQ, nprobe = nlist still returns approximate distances, so a null truth can't produce exact answers, and I throw, asking for ground_truth. Tests should cover the IVF-PQ rejection, the unchanged nprobe on failure, and that the returned value is minimal.